The test helper that empties the host window's message queue frees any string payloads, but it does not report how many notifications it removed. Tests need that count to check whether the module posted anything at all. This matters, for example, after a cancelled or silent operation, where no message should have been posted.

Drain pulls every message for g_window with PeekMessageW and PM_REMOVE. It frees the BSTR in wParam for progress-string messages. For operation and error messages it frees the BSTR in lParam, but only when QxfmOperationLParamIsString or QxfmErrorLParamIsString says that code carries a string. It returns nothing, so a caller cannot tell an empty queue from a busy one without keeping its own list.

The smallest useful change is a counter. It goes up once per removed message of any kind, not just the string-bearing ones, and Drain returns it as a size_t. Counting every message is what "nothing was posted" means. The freeing logic stays as it is. Existing callers that ignore the return value are unaffected.

A test should check two things. A queue with a known number of notifications returns exactly that number. A second Drain right after returns zero.